A password can currently be stored in an odbc.ini that sits in a folder other users can write, as long as the file's own mode and owner pass the check. Another user could rename a file of their own over it, so the owner and mode checks give no protection there. Storing a password should be refused with a clear message when the folder is writable by group or others and has no sticky bit. Folders like /tmp, which have the sticky bit, should still be accepted.

PrepareOdbcIniForPassword picks the user or system odbc.ini path and opens the file, creating it in user mode. It then checks the opened file's owner and permissions, going by the existing tests in which only the user's own file that others cannot write takes a password. It never looks at the containing folder. In a folder writable by group or others, anyone can rename another file over ours, so the file checks mean little. The sticky bit blocks that rename for files one does not own, so a folder with it set is fine.

I'll add a folder check that runs before the open, so a refused case creates nothing. The folder is the path up to the last slash, with "/" and "." as edge cases. If stat fails or the result is not a directory, I return no refusal and let the open report the real error. The folder is refused when it has S_IWGRP or S_IWOTH and lacks S_ISVTX. The message reuses the existing "The data-source file <path>" prefix and explains that the file can be replaced.

The test runs several folder modes, with and without the file. 0777, 0770 and 0733 must be refused. 01777, 01770, 0755 and 0700 must pass. On refusal it pins the exact message and checks that the file's existence is unchanged, meaning nothing got created. It restores the folder to 0700 after each case so cleanup works.